Every program that starts from the start-up lattice builds it itself: it constructs a Lattice with the start-up tau and spacing, then injects the start-up source. These copies sit in the benchmarks, tools, web front end and tests. They could drift apart. There should be one shared way to get the lattice exactly as the program has it at start-up.

Right now the plain step benchmark builds a Lattice on the stack from STARTUP_TAU and STARTUP_SPACING. It then calls injectSource with the SOURCE_X, SOURCE_Y, SOURCE_LAYER and SOURCE_VALUE constants before warming up. The same two steps show up in snapshot_dump, the trace runner, the render measurement, the encode benchmark, the wasm Program constructor and a test fixture. The tests already have a local startupLattice helper that returns a unique_ptr. That helper is the natural candidate, so I'm promoting it into the library as makeStartupLattice, declared in lattice.h next to the source constants.

The helper returns a unique_ptr rather than a value, so callers that used a stack Lattice need a change. Here I keep the pointer in a const local and bind a Lattice& to it. That way the warm-up loop and the later code, which use lattice by reference, stay as they are. The benchmark file now needs <memory>. The existing step-for-step and probe-text tests switch to the shared helper. They should still pass unchanged, which pins down that the shared factory builds the same start-up state the tests built before.